A crafted JPEG file can make the parser spend work out of proportion to its size in two places. The first is decoding the APP4 "Thumb2" preview. The second is walking the item list of a "Thum" segment. That work should count against the request's budget, so that oversized or repetitive input ends promptly instead of running unbounded.

Today TzanJpegFileAPP4Thumb2Segment::LoadSegmentData calls JpegDecode on the thumbnail stream with only the scale and the endedEarly flag. The decoder then has no tie to the request's budget, and it can produce as many pixels as the scan asks for. TzanJpegFileThumSegment::LoadTailData loops while the stream has bytes left. It creates an item for each entry, and nothing charges per iteration. Elsewhere I'm giving the budget DecodeLimits(), which scales pixels to the file size and charges them to the work allowance. I'm also adding a per-step work constant, kStepWork. I'll use both here, in the same way as the 8BIM thumbnail and the RIFF Ricon loops.

Budget() can be null, so the decode call has to fall back to a default TzanDecodeLimits. A budget-exceeded throw from the decode lands in the existing catch fallback, which I should still check. In the loop, ChargeWork goes at the top of each pass so that zero-size entries still cost something. Tests should show that a Thum segment of many tiny items, or a huge Thumb2 preview, hits the budget, while a normal file still loads its previews.